Every address claim or working-set-member message makes the bus observer look up the control-function entry for a NAME, and today each lookup walks every ControlFunction element of the bus section. On a busy bus with many entries this cost grows with the data set and is paid on every message. I want lookups by NAME to stay fast as the section grows. They must still give the same answers as the walk: the earlier matching entry wins, entries written by other code are found, and entries removed or edited elsewhere never cause a wrong or dangling result.

Right now `FindOrCreateEntry` calls `FindEntry`, which goes through the bus section's ControlFunction children and runs `EntryMatches` against the decoded NAME. If nothing matches, it appends a new entry with an OK Part5 section and a decoded ISO11783Name. `MessageHandler` calls it from `EntryOf` and from `OnWorkingSetMember`, so every message that touches an entry repeats the whole walk. The DOM routines also walk children from the first on every call, so the walk is not cheap per element either.

I'll keep a map inside the handler from a NAME key to the entry's DOM node. The key has to agree with what `EntryMatches` compares, which is the seven fields that tell entries apart: manufacturer code through function (bits 21–47), device class and its instance (49–59), and the self-configurable address bit (63). Masking an incoming NAME with those bits gives the lookup key. For each stored name element I rebuild the same key from its fields. If a field is missing, its value is too wide for its bit width, or reading it throws a binding exception, that name gets no key. Probably `EntryMatches` would not match such a name either, but I still need to check that. An entry can hold several ISO11783Name elements, and each one is indexed. I use `emplace` so that an earlier entry keeps the key, which mirrors the walk returning the first match in document order.

I don't want a one-time index that goes stale, and I don't want hooks on every DOM write, because other code edits the same section. So the index is built lazily and checked on every hit. On a miss, `CatchUp` scans only the siblings after the last indexed node. If that node is no longer a child of the bus, it forgets everything and rescans from the first child. This picks up entries that others appended without repeating earlier work. On a hit, I check that the node's parent is still the bus node and that `EntryMatches` still holds. If either check fails, I clear the index and let the walk answer, so a removed or edited entry costs one walk instead of giving a wrong result. A null bus node goes straight to `FindEntry`, so it raises exactly as it does today.

`FindOrCreate` tries `Find`, appends through the same append helper `FindOrCreateEntry` now uses, and then catches up so the new node is indexed and becomes the last indexed node. The free `FindOrCreateEntry` keeps its behaviour for other callers.

Other things have to change too. `Matches` in the DOM routines moves out of the anonymous namespace and is declared in the header, so `CatchUp` can recognise ControlFunction elements by their member info. `MessageHandler` replaces its `m_bus` member with the index, built from the same bus in the constructor, and both call sites switch to `m_entries.FindOrCreate`. Any other use of `m_bus` in the handler still needs a look.

Tests should cover these cases:
- Repeated lookups of the same NAME return the same node and append only once.
- An entry appended directly to the section after the first lookup is found without creating a duplicate.
- When two entries match, the earlier one is returned.
- Removing the entry the index points to, or editing its fields, still gives the walk's answer.
- Names whose fields are missing or non-numeric do not break the lookup.
- A bus with no node raises the same exception the walk raises.